Several source files have lines that run past the project's line-length limit and do not match the formatter's output. This makes formatting checks fail and diffs noisy. They should be rewrapped to the project's formatting style, with no change in behaviour.

In devicesFoundReply, each found address is appended to the array as an object with "address", "firmware" and "mac". Firmware and MAC are read from the matching entry in state.deviceRecords, and an empty string stands in when there are fewer records than addresses. The object literal's entries are aligned under its first entry, inside the open brace of QJsonObject. Because of that deep indent, the "firmware" line probably passes the column limit, which looks like 100. The same kind of overlong line appears in the setReply call in deviceRequest.

I could pull the QJsonObject into a local variable to shorten the lines. But that changes structure just to fix layout. So I break after the open parenthesis and indent the literal one level, which matches what the formatter would produce. Keys, values, their order and the record fallback all stay the same, so output does not change. The other files get the same rewrap. No new test is needed. The existing tests for the devices-found reply should pass unchanged, and running the formatter again should leave these files as they are.